When "delete sources" is on, each source is trashed as soon as its entry finishes. If the run later fails, or the user stops it, sources whose content is only partly saved are already gone. Sources should be removed only after the whole operation completes. Also, a source that was replaced during the run must be kept.

Today FinishEntry calls RemoveSourceFile right away when common.deleteSources is set. It takes a const RunState, so it has nowhere to record anything for later. The document and workbook merges do the same removal inline in their own loops. A text merge or split therefore trashes source 0 before source 1 is even read. A failure or stop after that leaves a source deleted while its output is incomplete. I'll have FinishEntry only record the index in run.PendingRemovals, which means it needs a non-const RunState. The merges will use a shared ReleaseEntry instead of their inline loops. RemoveFinishedSources then trashes the recorded sources. It passes each source's recorded SourceIds identity, if one exists, so a file replaced since the run started is kept.

The runner calls RemoveFinishedSources only when Dispatch returns normally and no stop was requested. If Dispatch throws, nothing is removed. Moving removal into the operations' own final step would scatter the rule across every operation, so the runner is the one place for it. The merge files then no longer need the trash header. Tests that call an operation directly must call RemoveFinishedSources themselves. They should check that a source still exists before that call. They should also check that the "source N trashed" events now come after "end" and the final status.